A timing entry in the log can show a duration that does not match its own start and end. The log keeps times to the second, but the duration counts the real elapsed time, so when the clicks fall partway through a second the two can differ by one. A timing that is cut and resumed at the same moment can then lose or double a second across its two entries. The stored duration should always equal the stored end minus the stored start, whatever the fractions of a second.

Right now `entryAt` builds the entry from `start_.wall`, an end from `consistentEnd`, and `wholeSeconds(ms)`, where `ms` is the monotonic gap. Once start and end are kept to the second, that duration describes a different interval than the one the log records. For example, a start at +999 ms and a length of 3200 ms cross four second boundaries but count three whole seconds. When the timing is cut, each half truncates its own fraction, so the two durations do not add up to the whole. Rounding `ms` in some other way would not help, because the mismatch comes from counting a different interval. I want to derive the duration from the stored end and start, each floored to the second. I will still pass the result through `wholeSeconds` so that whatever rules it applies (probably a one-second minimum) remain in place. The floor has to be a true floor, because integer division truncates toward zero and would be wrong for times before the epoch.

The test should step the start through several sub-second offsets (0, 100, 999 ms) and the length through lengths with awkward fractions. It should cut exactly halfway with the same instant for both the cut and the resume, then stop. For each entry it should check that the duration equals end seconds minus start seconds. It should also check that the first entry's end is the second entry's start, and that the two durations sum to the whole span counted in stored seconds.